Picture export from the command line can only colour the model by the components stored in the file. The derived values the window offers, such as the displacement magnitude UMAG or the von Mises stress SIGVM, cannot be chosen. There is also no way to mark where a component is smallest and largest, or to pin labelled probe points in the exported picture. I want batch export to accept derived components by name or number, and to take `--extremes` and a repeatable `--probe X,Y`, so scripted pictures can carry the same information a user reads off the screen.

Today the batch parser knows export, component, undeformed, factor, no-mesh, node-numbers, element-numbers and size. `--component` takes a name, a number or NONE, and the existing componentByNameNumberOrNone test covers that. I am adding mesh, extremes and probe to the option list and to `kExportOptionNames`, so that their presence also counts as a windowless command line. Derived components have to come through the same `--component` lookup. The tests I write in this file have to pin down numbering, markers and probes from the outside, as exported pixels and exit codes.

For numbering I want derived components to follow the file's own, so existing numbers keep their meaning. strip.con has X, Y, UX and UY, so UMAG becomes component 5, and UY stays 4 whether asked for by name or number. The check is that `--component 4` and `--component UY` give identical images. The strip is clamped at one end and deflects to -0.01 at the other. UY should therefore show the top band at x near 0 and the bottom band near x = 4, and UMAG the reverse. I ask for "umag" in lower case, so the lookup must accept that spelling. A file without stresses has no SIGVM. Asking for it must fail with status 1, and the message must list what the file offers with the range, "X, Y, UX, UY, UMAG (1 to 5)", so the user sees the derived one too.

For extremes I export with `--no-mesh` and `--undeformed`, so that the plain picture has no black in the contour area at all and any black must come from the markers or their labels. The tricky part is ties. X is 0 along the whole left edge and Y is 0 along the whole bottom edge. The marker has to land on one definite node, and I take the node of lowest number. For X the minimum sits at (0,0), and (0,1) must stay bare. For Y the minimum is at (0,0), the maximum at node 4 on the top edge at (0,1), and (4,0) must stay bare. A data-driven test covers both rows. I check colour near a point with a small tolerance rather than an exact pixel, because marker size and antialiasing are not what this test is about. I also require more than 150 black pixels, so the labels are known to be drawn and not just two dots.

Probes work the same way. One probe at (1, 0.5) puts black there and not at (3, 0.25). A second `--probe 3, 0.25`, with a space after the comma, must be accepted, and it adds black at its point. Each probe carries two lines of label, X and Y and then the derived values, so each one should add well over 200 black pixels. A point that is not X,Y, such as "1;2", is a usage error and not a data error. It exits with status 2 and says "--probe needs a point X,Y", which keeps it apart from the status 1 of an unknown component.

The `--mesh always` option belongs with the dense-mesh work. That work hides the outlines of an unreadably dense mesh and reports it in the status bar. Its tests live in their own new test class and in the window tests, not here, but the parser has to learn the option in the same step.

I still need to add the three new slots, plus the `_data` slot for extremes, to the test class's header. Alongside them I need to make sure helpers like `colourNear`, `countPixels` and `StripMap` handle points on the model's border without reading outside the image.